Today the library sign-in accepts any credentials that merely open the share. A guest session, or an account that can list the library but not write to it, passes, and the copy fails later. The first credentials prompt also opens with an empty reason line. Sign-in should only succeed when files can actually be added to the library, and it should leave nothing behind on the share while checking. When sign-in has to ask, the prompt should always say why: the library needs a name and password, or the account may not add files.

Right now the authenticator tries the cached credentials, then the remembered ones, then guest access, and only then asks the user. The only thing that makes an attempt fail is the listing of the library share. In the test fixture's fake server, only wrong credentials get `AccessDenied` on listing (or, with `guestOk`, anonymous ones are let in), and everything else counts as a working session. The existing expectation for `shownFailures[0]` is an empty string, so the first prompt opens with no reason at all.

The cause is that opening and listing a share says nothing about whether the user may write to it. Samba can give a guest, or a named account, read-only access, and that is common on home servers. Such a session passes sign-in. The failure then surfaces in the copy step, after the user has already moved on. The authenticator has to prove it can write, probably by creating a small file on the share and removing it again. Checking permissions some other way would depend on the server and would not match what the copy step actually does.

I want the fake to model this without new machinery. FakeShare's state appears to already support failing a numbered create with a given status, so a reader account, or a guest when guests may only read, gets its first create refused with `AccessDenied`. I also keep every session's state so a helper can count the files left on all the shares together. The write check must clean up after itself, including when the guest path succeeds.

There are several edge cases. If guests may open but not write, sign-in falls through to the prompt. The reason shown is "This library needs your name and password.", and the cache must end up holding the typed account, not the guest. If an account is remembered but may only read, it fails the write check, and the prompt says "This account may not add files to the library.". If the user types that same account again, they get the same reason a second time. Once they type the right account with remember checked, it replaces the remembered one in the store. If the user leaves the fields empty on a closed share, that counts as a guest answer. It must not be taken as success, and the prompt keeps asking with the needs-credentials reason until the user cancels, at which point `Authenticate` returns false. The first prompt, the one the wrong credentials are then typed into, should also carry the needs-credentials reason rather than an empty one, because a prompt should never open without a reason.

Beyond the authenticator itself, the integration tests against a real smbd should be checked. With required encryption there are no guest sessions, so those tests would target the personal library. The dialog's remember checkbox behaviour is worth pinning too, since the store update depends on what the user leaves checked.

The tests should pin the exact reason strings and how many prompts are shown. They should check which credentials end up in the cache and the store. They should check that no probe file remains on any session's share, both when a guest gets in and when a read-only guest forces a prompt. The existing wrong-then-right test should now expect the needs-credentials text on its first prompt.